After an undo in the program panel, the current row does not move to the line the undo brought back, so the user can't see what the undo changed and the next keystroke may act on the wrong line. The restored line should become the current row.

Today, after the undo in this test the panel's current row ends at 2, while the file holds three lines: "MX, 2", "MX, 3", "MX, 1". The selection does not follow the undo. The user has to find the restored line by hand. A Return or edit right after lands on whatever row happened to be current.

I want the undo to make the line it restored the current row, which here is row 3. I could keep the row unchanged or clamp it to the line count, but neither shows the user what happened. The undo path probably needs to report which row it touched so the panel can select it. I still need to check where the panel learns about undo. Edge cases need a look too:
- an undo that removes a line, where the touched row may pass the end;
- an undo of an in-place edit, where the row should simply stay on that line.

The test should pin currentRow at 3 right after the undo. It should then press Up to reach row 2 and confirm that Return edits that line, so the saved file reads "MX, 2", "MX, 7", "MX, 1". That shows keyboard navigation from the new current row still targets the right line.